When one of the parameterized sync tests fails, googletest cannot describe the case that failed. It prints the parameter structs as raw byte dumps, so the output doesn't say which MJD, longitude, body field or bad input caused it. I want every failure to name its case in plain terms. For the failure cases, which each change one or two inputs from a shared base body, it should show only the inputs that differ. The other parameterized suites in the project need the same treatment, so failures are quick to trace.

Right now MjdCase, BodyCase and FailureCase have no stream operator and no print hook. For these structs, googletest's universal printer probably falls back to dumping the object's bytes, and that says nothing about the inputs. The fix is to give googletest something readable for each struct. I'll define PrintTo overloads in the same namespace as the structs, so googletest finds them by argument-dependent lookup. I prefer that to operator<<, because it stays a test-only hook and gives the case types no general streaming that other code might come to depend on.

For MjdCase I print the MJD, the longitude and East or West. For BodyCase I print the field and its text. String fields go through testing::PrintToString on a std::string copy, so they come out quoted and escaped the way googletest shows other strings. For FailureCase, printing all seven SyncInputs fields would bury the one that matters, because each case is kBase with one or more fields replaced through with(). So I compare each field against kBase through a small table of member pointers and print only those that differ. std::exchange handles the separator, which avoids a leading space. That overload has to come after kBase is defined. If a case matches the base exactly, it prints nothing, which I accept.

The new code needs ostream, string_view and utility included. The other parameterized test files get matching overloads in the same style. To check the result, I'd break a case on purpose, or compare PrintToString(GetParam()) against an expected text, and confirm the output names only the changed fields.